The frame test that checks every display checkbox reaches the drawn layers does not cover the Flares checkbox. Toggling Flares can break the frame without any test noticing. The test should treat Flares like the other layer toggles and draw the flare layer whenever it is checked.

FrameTest builds the expected frame by calling the layer drawing functions itself: orbit, planets, sun layer with path and acceleration. It then compares that frame against what the dialog paints. The toggle list in EveryCheckBoxAndTheFactorReachTheLayers names Sun, Year, Month, Day, Solar orbit and Acceleration, but not Flares. So the flare checkbox goes untested. I add {"Flares", access->ShowFlares()} to that table. I also make the expected frame call barywalk::DrawFlareLayer when ShowFlares is checked, which means including flares/flare_layer.h.

This fixture loads no flares. The flare layer therefore draws only its count, and I pass an empty FlareMap, a default FlareWindow and FlareFrame, and nullptr for the stats, as the dialog probably does with nothing loaded. Whether the defaults match what the dialog passes still needs a check against DrawFlares. A comment should record that the layer here is just its count, so a later reader does not expect flare symbols. The test should pin down that flipping Flares changes the frame exactly as the reference drawing predicts.